Callers cannot read a channel's recording while it is still in progress. They can only record to a file and read it once recording stops. The library should let a caller set a chunk size, start and stop a live recording per channel, and pull fixed-size chunks as raw bytes or decoded 16-bit samples, for streaming or recognition.

The per-channel state holds file-play fields (filePlayActive, fileStartOffset, fileStartMillis) and digit-send fields. The library state holds the buffer geometry (half, packRate, waveFormat, staging). Nothing records how much of a live recording a caller has already taken. The new VR_ entry points need two things. The first is a chunk size set once through VR_SetRefreshSize. It applies to every channel, so it belongs in LibraryState as liveChunk. The second is a per-channel mark. I store it in ChannelState as liveMark, the record remainder at the time of the last chunk taken. Keeping the remainder lets me compare it with the current remainder to see whether a full chunk has accumulated since. I do not track a separate running byte count.

The edge cases I need to handle are as follows. The chunk size is 0 until set, and the getters should probably return 0 bytes in that case. VR_StartRecord has to reset liveMark. The wave getter must refuse a destination smaller than one chunk. Tests should check that getters return 0 until a chunk is ready, that each call then returns exactly one chunk, and that the wave variant returns 2 bytes per sample.